A preset image button's kind is unreliable. When Qt temporarily makes a focused auto-default button the dialog's default, the button stops counting as its preset. A Close button can then fail to close its window. Meanwhile a Help button whose modal result was customised still opens help instead of acting as an ordinary click. Both behaviours should follow the button's configured kind.

Today `Kind()` compares the preset's Default with `isDefault()`. Qt flips `isDefault()` on whenever an auto-default button gains focus in a dialog, so that comparison fails and `FKind` silently drops to `bkCustom` even though nobody reconfigured the button. `AfterClick` hides part of this by testing `FGlyphKind`, the picture kind, for help. As a result, a help button the user really did customise, for example with `SetModalResult(99)`, still shows help. Close also checks `FGlyphKind` and `Kind()` together, so it too fails once focus flips the default. My fix is to keep the configured Enter button in its own `FDefault`, have `Default()`/`SetDefault` use it, and compare against it in `Kind()`. I prefer this to trusting `isDefault()`, which reports Qt's transient focus state.

With `Kind()` now stable, `AfterClick` can test only `Kind()` for both help and close. In `SetKind`, and in the dialog builder that assigns its default button, `setDefault` has to become `SetDefault` so that `FDefault` is recorded. A test should pin down four cases. A help button with a context reports the topic and leaves the dialog running. After `SetModalResult(99)` a click ends the dialog with 99 and shows no help. With no context anywhere, a click ends the dialog with the preset's modal result. A close button hides its window.